Two integrity test suites set up their server database the same way. Each builds a fresh database without forced writes, opens its own connection, and inserts the same two companies, Alfa and Beta, plus the contacts. Both init() functions repeat that sequence word for word. The setup should live in one place so the suites cannot drift apart, and any new suite using the same office fixture should be able to reuse it.

Today each init() takes a target path from the server and calls initdb::buildDatabase with forcedWrites off. It then fills in a data::DbConnection by hand and runs four inserts through a local exec helper. Those inserts add company 1 "Alfa" with Jana Malá as contact ID 1, and company 2 "Beta" with only a '***' placeholder as contact ID 2. The two suites differ only in the file prefix, "k" or "o". I'll move this into an inline helper in the shared test header, next to Desk. It takes the TestServer and a file name and returns the unique_ptr connection. Callers then read the target back with own->database() and don't need to keep the path separately.

The helper cannot use QVERIFY, so it uses executeCommitted and lets data::DbError propagate. QVERIFY_DB in each init() wraps the assignment and turns that error into a failure, as it does for the Desk constructions. I'll pass "Malá" as a bound parameter rather than a literal, so the non-ASCII surname does not depend on how the SQL text is encoded. The doc comment should record exactly which rows exist. Tests that rely on Jana being ID 1 or Beta having only a placeholder should still pass unchanged. The per-suite exec helpers may then be unused and probably need a look.